Rows of 16-bit bitfield pixels never get a dedicated AVX-512 path. The 8-bit palette rows already have one, but the helper that drives it assumes one source byte per pixel and a palette argument, so it cannot serve other formats. On machines that offer AVX-512, 16-bit bitfield rows should convert with a 64-byte-wide body, with optional streaming stores, as 8-bit palette rows already do. The output must stay exactly the same as the plain conversion for every width, target alignment and alpha form, and the 8-bit palette path must not change.

Today `run_avx512_kernel` serves only `row_kernel_pal8`. When streaming is allowed, it runs `kPlain` on the pixels before the target's first 64-byte line boundary. It then runs the streaming or cached body on the rest and finishes with `kPlain` on whatever the body left. The source pointer advances by pixel count (`source + head`, `source + done`), which is only right at 8 bits per pixel, and the signature fixes the trailing argument to `const Pixel* palette`. `row_kernel_fields16` goes straight to `run_kernel` with the AVX2 bodies, so an AVX-512 path probably just gets the AVX2 code. The new `x86::fields16_avx512` body cannot plug into the existing helper, because it reads two bytes per pixel and takes a `const Fields16*`.

I could write a second helper just for fields16. But the head/body/tail split and the `finish_streaming` call are the delicate part, and copying them would let the two drift apart. So I am making the helper generic. A leading `kBitsPerPixel` template parameter scales the source offsets (`size_t{head} * kBitsPerPixel / 8` and the same for `done`), widened to `size_t` so large widths do not overflow. A variadic `Extra...` pack replaces the palette and is forwarded to `kPlain` and, before `seen`, to both bodies. `row_kernel_pal8` passes 8 and keeps its palette argument, so its behaviour does not change. `row_kernel_fields16` passes 16 and `&fields`, because the x86 bodies take a pointer while the plain function is already called through `run_kernel` with `&fields` too.

Edge cases. The head is counted in target pixels of 4 bytes, so `to_line` divides the byte gap by 4 and is capped at `width`. This stays correct whatever the source width is, because only the source offset scales. `fields16_avx512` returns 0 when the alpha form is scalar, so `done` equals `head` and the plain loop does the whole row. That case must still produce correct output, and `finish_streaming` must still run. The body works in steps of 32 pixels, and its streaming form needs a 64-byte-aligned target, which the head guarantees. It leaves any remainder under 32 for the tail. The `ROW_AVX512` dispatch sits before the `run_kernel` call, so lower paths keep using AVX2 or plain code.

Tests should compare the AVX-512 fields16 result with the plain conversion. They should cover widths below, at and well above 32, and targets misaligned by each 4-byte step within a line, with streaming both on and off. They should also cover each alpha form, including the scalar fallback, and bitfield layouts whose colour fields come in different orders. The pal8 tests should keep passing unchanged.